The protocol test fixtures name their data members inconsistently. Some members already carry a trailing underscore, such as folder_ in the HTTPS test and settings_ in the reply-limits test. Others sit next to them without one: the connector, the scripted server, the UI recorder and the connection. A reader of a test body cannot tell fixture state from a local like server or fresh. I want every fixture member in these test files to follow the class-member naming convention the rest of the code uses. Test behaviour must not change.

In the HTTPS fixture, folder_ already ends in an underscore but the connector member is plain connector, built from ui. ui is inherited from ProtocolTest. The test bodies then use connector.SendRequest and ui.messages while also working with a local ScriptedServer server. That mix makes fixture state and locals look the same. The same holds in the connector, reply-limits and builder fixtures, where server is a member (connector too, except in the builder fixture) while fresh is a local. The cause is plain inconsistency. Nothing is functionally wrong.

The fix is a rename. Members get a trailing underscore: connector_, server_, ui_, connection_. Every use in the test bodies changes to match. The local ScriptedServer server in the HTTPS tests stays as it is, because it is a local and its name now reads as one. I considered leaving the base-class members alone and renaming only the derived ones. That would leave ui next to connector_, which keeps the confusion. So ui and connection have to be renamed in ProtocolTest itself, and that forces every fixture deriving from it to move at once. I still need to look for any other test file using ProtocolTest that I have not touched yet, or the build breaks.

Some edge cases are easy to miss. Default member initializers like connector_{ui_} depend on declaration order. The base-class member ui_ is constructed before derived members, so the initializer still sees a live object. In BuilderTest, SetUp assigns connection_.domain from server_.domain(), and the builders probably read that connection by reference. I need to confirm they follow the renamed base member. In ReplyRules, the parameterised fixture derives from ConnectorTest and reads connector_.last, so that body changes too. Continuation lines that shift by one character may need reformatting.

No new test is needed. The check is that the suite compiles and gives the same results as before. Assertions about message styles, texts and request contents must stay untouched, so the rename cannot mask a behaviour change.